The title bar tests have two problems. If a widget the tests look up by object name is missing, for example after a UI rename, the test dereferences a null pointer and crashes the whole test run, so no useful failure message appears. The feedback-tip tests also rely on fixed sleeps of 600 to 1300 ms to show that the tip appears after about a second, so they are slow and flaky on a loaded machine. A missing widget should produce a clean, named failure, and the timing checks should be deterministic and not depend on wall-clock sleeps.

The `TitleBarWindow` helper resolves widgets with `bar->findChild` by object name. `shown()` then calls `child(name)->isHidden()` directly. Many test slots chain the same way, for example `w.child<QPushButton>("ButtonFeedback")->click()` or `->size()`. If a name no longer matches, `findChild` returns null and the process segfaults. One renamed object in the .ui file takes down every later test slot with no hint about which widget went missing.

Most call sites only need a null check. I'll fetch each widget into a local, `QVERIFY` that it is non-null, and then use the local in the comparisons. `shown()` is harder because it returns `bool`. `QVERIFY` expands to a bare `return`, which can't compile inside a `bool` function. So I'll call `QTest::qFail` there with a message that names the missing widget, and return false. That records the failure against the current test. Callers that expect the widget to be hidden would otherwise pass silently on a missing widget, and the `qFail` still catches that case. The name appears in the message, so the cause is obvious.

The timing tests sleep with `qWait(700)`, check that no tip exists, then sleep `qWait(600)` and expect the tip. The assumption is that 700 ms is "before one second" and 1300 ms total is "after". On a busy CI box either sleep can land on the wrong side. I don't want to lengthen the sleeps. I'd rather observe the mechanism itself. The title bar defers its check with a timer, and if the timer is exposed through something like `feedbackTipCheck()`, the test can do three things. It asserts that the timer exists with an interval of 1000. It asserts that no tip has been built yet. Then it waits with `QTRY_VERIFY_WITH_TIMEOUT` until the timer is gone, with a 5000 ms ceiling. That only works if the title bar drops the timer after it fires, so the getter returns null afterwards. I still need to check whether the title bar exposes this, or add it, and the timer must be parented to the bar.

The same wait replaces the `qWait(1300)` in the test that opens the form and the device check before the delayed check runs. There, the test waits for the check to finish and then verifies that no tip was created.

The deletion test currently deletes the bar, sleeps 1300 ms, and checks that no tip or dialog appeared. That proves little, because a late timer could fire after the sleep. I'll hold the timer in a `QPointer<QTimer>` before deleting the bar. Then I'll assert the pointer is null straight after `delete`, which shows the pending check died with its owner and can never run. One `processEvents` then flushes any queued work before the `tipsCreated == 0` and no-child-dialog assertions.

The edge cases are the shown and not-shown branches of the parameterised tip test. Both now wait for the same event, timer completion, before comparing `tipsCreated`. There is also a slight double report when `shown()` fails inside a `QVERIFY2`. `qFail` records first, and I accept that. The tests should pin the 1000 ms interval, the absence of a tip while the check is pending, the tip's placement under the feedback button once it runs, and the timer's destruction together with the title bar.